The game's start-up builds the world and localizes its strings, but it never prepares the cache for the game's large forms. Later screens then have no ready slots to draw from. Each form needs a slot made during start-up, before the splash screen goes. That slot should carry the layout record for the current orientation. Changing orientation afterwards should make forms rebuild from the matching layout.

Right now Start() runs DisplayPreferences and Localize and then closes the splash screen straight away. The application keeps portraitRecord and landscapeRecord, but nothing turns those layouts into per-form slots. ApplyPreferences only stores the orientation. I'll give GameApplication a FormCache member and expose it through Forms(). The new "FormSlots" step goes after Localize, because the records have to exist and the strings have to be localized first. It also has to come before SplashGone, so the splash form still has a slot with a record when the slots are made. In that step I set both layouts and call MakeSlots. In ApplyPreferences, if the orientation changes after slots exist, I release the hidden forms, switch the orientation and re-resolve the records. Forms already built are then rebuilt the next time they are asked for. Before any slots exist I only set the orientation. ReleaseData has to release the cache before the application deletes all forms, which keeps teardown in reverse order.

The ordering test should list FormSlots between Localize and SplashGone. It should check that SlotCount equals FormCache::NameCount. It should also check that the "SplashScreen" slot resolved a non-null record, even though the splash form itself is already closed.